Searching the material list with an empty text, or with nothing but '%', makes the database read every material's name and comments just to match everything. The result should stay the same, every material with a name or a comment including ones without comments, but the server should be able to answer cheaply. The measure filter must still apply.

FindBtnClick builds "(c.NAME like "%t%" or c.COMMENTS like "%t" from the escaped text and then tacks on the closing and an optional MEASURE clause in two branches. When t is empty or only '%' characters (EscapeLike leaves '%' as a wildcard), each pattern matches any non-null value. So the filter means "NAME is not null or COMMENTS is not null". The server cannot see that, though, and probably evaluates LIKE on every comment. I will detect that case with std::all_of over t, which also holds for an empty t, and substitute the explicit not-null condition, which returns the same rows. '_' stays out of the check because it needs a character, so it is not a match-all.

To keep this simple, I close the LIKE parenthesis when I build the condition. The measure branch then only appends " and c.MEASURE=…", the same for both forms. A test should set one material's COMMENTS to NULL, check that an empty search lists all five materials, and check that "%%" gives exactly the same list.